The table-file layout tests call the table file "the common layout", and one comment says a file cut before the closing block is what another program writes. That wording suggests a shared format that the tests never establish. What is wanted is for the tests to describe the file for what it is: this program's base layout, followed by its own closing block. Test names and comments should use that term throughout, so that readers and test filters are not misled about what is checked.

Today the layout test file opens by saying the table file is "the common layout, byte for byte where it is fixed". Its walk section is headed "as the common layout describes it". The first test is named TheFileIsTheCommonLayoutFollowedByTheClosingBlock. The version-6 test says a table saved now "is a table of the common layout". The companion reader test uses TCommonLayoutReader and the suite name TableFileCommonLayout, and it explains the cut file "as another program writes it". None of these checks depends on any other program. They walk the sizes and flags the layout gives, expect "TableExtension" right where the walk ends, and load the cut bytes. "Common" therefore claims more than the tests show.

I'll use "base layout" everywhere the term names the part of the file before the closing block. That covers the header comment, the walk heading, the comment above the first test and its name, and in the other file the reader class, the suite name and the local variable that held the cut table. The version-6 comment needs a different word. There the point is that a table saved now has the layout the program writes at present, which the check that the word at offset 14 equals 5 pins down. So "present layout" fits there better than "base layout". I'm adding the phrase "followed by the closing block" to the header, because that is the shape the first test checks.

Nothing in the test bodies changes beyond names, so behaviour should stay as it is. Renaming TEST suites and cases does break any filters or scripts that select them by the old names, and that probably still needs a look. I'll also search the project for any remaining "common layout" mentions, so the term isn't left half-replaced.